The decoder cannot read rMQR (rectangular Micro QR) symbols. ZXing 1.4, which it relies on, does not support them. Pictures that contain rMQR codes come back empty or incomplete. rMQR symbols should be found and decoded in both normal and inverted polarity, like the other formats.

The search runs an ordered table of passes, kPasses. Each pass pairs a finder with a condition. Some run only while nothing has been found (NothingYet). Aztec from its bullseye runs under WhereRoom, which probably means it runs wherever the picture still has room for another code. ZXing 1.4 has no rMQR reader, so no pass can find one. I am adding a separate reader, ReadRmqr, plus its grid and layout helpers. I am hooking it in as one more pass at the end of the table, under WhereRoom, the same way the Aztec fallback is hooked in. That keeps it from being tied to whether ZXing found anything.

The pass first tries p.grey(). It falls back to p.inverted() only when nothing turns up, and it marks that result with the inverted flag. That covers white-on-black prints without decoding twice when the first try succeeds.

Tests should pin down several things. Symbols generated by zint must decode, both rotated and at several module sizes. Data codewords flipped within the correction capacity must still decode. An inverted print must decode too.